The settings file location is worked out privately in the settings code using the XDG/HOME convention, so it only makes sense on Unix-like systems. The settings should live in the platform's usual per-user app-data directory, taken from the one place the engine defines it.

Right now defaultPath calls a local dataHome helper. That helper reads XDG_DATA_HOME, accepting it only when it starts with '/'. Otherwise it falls back to HOME with ".local/share" appended, and returns empty if neither is usable. Those rules are Unix-only and copy knowledge the engine probably already keeps in its OS path helpers. On another platform, or wherever the engine's view of the app-data root differs, settings would end up somewhere inconsistent. I'll drop dataHome and the cstdlib include, and have defaultPath call engine::os::localAppDataDirectory from engine/io/os_paths.h. It keeps the same empty check and the same "Rubblemoor/settings.json" suffix. I'd rather use the shared helper than patch platform branches into this file, because then every caller agrees on one root.

One thing still needs checking: that localAppDataDirectory keeps the behaviour of ignoring a relative XDG_DATA_HOME and returns empty when nothing is usable, since defaultPath relies on that. The unistd include may still be needed by writeWhole, so it stays. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, and unset HOME, and assert the resulting defaultPath in each case, including the empty result.